The session-editing form depends on global hooks that the rest of the program fills in at runtime. One is a replaceable std::function used to show the search-session dialog. The other is a global Ayuda callback for the help button. This hidden wiring is fragile. The form should open the search dialog directly. The help button should show context-sensitive help from the main window, and do nothing when no help is available.

Right now BOtraAsigClick calls the global MostrarBuscarSesion to run TFormBuscarSesion. That global defaults to a lambda that just calls exec(), and presumably tests or other code can swap it out. BAyudaClick calls a global Ayuda callback if one is set. TFormInfoSesion uses the same MostrarBuscarSesion indirection. TServiciosInfoSesion fills TFormInfoSesionBase::Crear in its constructor and clears it in its destructor. Both forms are already reached through Instalado<VentanaSoluciones>(), so the program has a service lookup that these globals duplicate. I'm dropping MostrarBuscarSesion and calling f.exec() directly in both forms, keeping the "!= 1 means cancelled" check. For help, I look up Instalado<AyudaPrograma>() and call MostrarAyuda(ContextoAyuda(this)). That means including the help header. With no AyudaPrograma installed, the button does nothing, which keeps the old behaviour when Ayuda was null.

Other files need follow-up. The MostrarBuscarSesion declaration and any test that reassigned it have to go. Whoever set Ayuda should install an AyudaPrograma instead. TServiciosInfoSesion moves from assigning Crear to a CrearInfoSesion method, so its callers probably need checking. A test should confirm that pressing help with no help installed is a no-op. It should also confirm that, with a stub AyudaPrograma installed, MostrarAyuda is called with this form's context.